The server answers every connection on a single event-loop thread, so reading requests, serving cache hits and writing answers are all serialized on one core. Under many concurrent clients that thread becomes the bottleneck, even when the computation pool is idle. Connections should be spread over several event loops, with the count configurable and defaulting to the machine's core count. Identical concurrent requests must still share one computation. Separately, resident memory stays high after cached answers are evicted or computations finish, and it should instead shrink back towards what the cache actually holds.

Today `Server::Impl` owns one `asio::io_context loop{1}` driven by one `loop_thread`, or by the caller in `run_until_signal`. The acceptor, every `session` coroutine, the signal set, and the de-duplication map `dedup` all live on it. Only the heavy computation goes to `pool`. Everything else is single-threaded: parsing, cache lookups, writing responses. That is why one busy core caps throughput.

I want N loops, each an `io_context` with concurrency hint 1, held as `unique_ptr`s in a vector so they don't have to be movable. The count comes from a new `io_threads` option, clamped to at least 1 like `workers`. The first loop stays special: it accepts connections, owns `dedup`, and runs the signal handler. Accepted sockets are handed out round robin by calling `async_accept` with the target loop's context. That way the socket is bound to the loop whose thread will serve it, and the session is spawned there. `next_loop` advances only after a successful accept, and only the accepting coroutine touches it, so it needs no lock. The error back-off timer moves to `owner()`.

I considered running one `io_context` on many threads, or putting a mutex around `dedup`. Both would force me to audit every coroutine for shared state. The map also holds handles that waiters resume from, and it assumes one executor. So I keep the map on the first loop and have `answer` reach it with `co_spawn(owner(), shared(...), use_awaitable)`. The shared computation and `compute_and_keep` run there, and the result resumes the caller on its own loop. The cost is one hop per cache miss, which is small next to a computation.

Other state does become cross-thread. `cache.find` is now called from any loop, while `compute_and_keep` inserts from the first one. `RequestLog` and `counters` are also touched from every loop. The "touched only by the event-loop thread" comment on the cache can't stay. Before relying on this, I still need to check that `ResponseCache`, `SurfaceStore` and `RequestLog` do their own locking.

Idle loops must not return from `run()` before they get a connection, so each gets an executor work guard. That means a loop ends only through `stop()`. `stop_loops` stops every loop, and `Server::stop` joins every thread in `loop_threads` before `pool.join()`. `start()` puts the owner on a thread and then starts the rest. `run_until_signal` starts the others and runs the owner on the calling thread. The signal handler closes the acceptor and stops all loops. The loops stay declared after `dedup` and `pool`, so suspended coroutines die before what they refer to. The guards come after the loops, so they are released first.

For memory: glibc keeps freed pages in per-thread arenas, and more loop threads make that worse. A coroutine on the owner wakes each second and calls `malloc_trim(0)` only when `computations_started` changed since the last tick, so an idle server doesn't trim for nothing. It exits when the timer is cancelled. This needs `<malloc.h>`, which ties the build to glibc.

Tests should pin down four things. Concurrent identical requests arriving on different loops still start exactly one computation. With several loops, many parallel connections are all answered. `io_threads` of 0 behaves as 1. `stop()` returns promptly with idle loops and with requests in flight, and leaves no thread unjoined.